Unpacking a downloaded model package currently happens on the window's thread, so a large package freezes the whole application until it is done: no repaint, no progress, nothing responds. The unpack should run without stopping the window, and it must still leave the installed application untouched if it fails. While a package is being unpacked, opening a model again must not start a second road that could launch a half-replaced program or download over the package being read. Removing the package after its unpack must never delete a newer download that has since taken the same file name.

Today the store's Extrall_ZIPFile hands the last finished download's job to unpack(), which goes through SafeUnpacker directly. SafeUnpacker already gives me the guarantee that a failed unpack leaves the installed application as it was, but the call blocks the caller, and with a big package that is the window's event loop. The outcome then leads to state 16 and the launch, or state 17. I want that same ending, only reached after the work finishes elsewhere.

The plan is to run the unpack on a worker thread that reports back with a finished signal. The store owns that worker, connects its finished signal in the constructor, and a new unpackDone(installed) continues on the store's thread with the state and the open. I keep a separate m_unpackJob so that m_finishedJob can move on while the worker reads. I prefer this to pumping the event loop from inside the unpack or splitting the archive into chunks driven by timers: SafeUnpacker stays one atomic operation, and only the result crosses threads.

Running in the background opens new races. openApplication must refuse while the worker is running, just as it already refuses while an update question is open, and unpack() itself must refuse to start a second one. Deleting the package after its unpack is the subtle part: a later download may already have written a new file under the same path. So each download gets a number from a per-store counter, recorded on the job and in a hash from package path to the download that last wrote it; a package is removed only while its download is still the last writer. I also pass the size and modification time to removePackageLater, probably so it can see that the file on disk is still the one that was unpacked. The EntryCheck for other models' programs and the cover folder in the store's source needs a look so it travels with the job to the worker.

Tests should pin down that the window keeps processing events during a slow unpack, that a later download to the same name survives the earlier package's deletion, that a leftover package gets replaced by a fresh download, and that the worker's warnings are caught from its own thread, since refusals are checked by their reason.